The CLI has no way to produce a company-name analysis report. Users who want to evaluate a business name, given an owner's name, birth date, and name parts (prefix, body, suffix), should be able to run an `analyze` command. Invalid input should get clear error messages.

The command registry builds its table in AllCommands(). Each CommandInfo pairs a name, a Chinese description, and a factory. Some entries, like the element and verdict lookups, are built with the Lookup helper around a single positional argument. This report needs several named inputs: surname, given name, prefix, body, suffix, and probably a birth date given as year, month and day. That does not fit the one-argument Lookup shape. So I register "analyze" with a factory that returns a dedicated AnalyzeCommand, described as "公司名称分析报告", and include its header. The command class itself lives in its own file and still needs to be written.

The test should pin down three things. First, a full run exits 0 and prints the full company name line and the body's 行运格 section. Second, a one-character body is rejected with "企业简称为两个字以上!". Third, a bad day such as 32 reports that '1980-1-32' is not a valid date, which suggests the year and month default to 1980 and 1.